Some code that reads nmcli terse connection listings treats everything before the first colon as the profile name, while other callers split fields properly. A profile whose name contains a colon is then misread, for example by the name lookup. Listings should be parsed the same way everywhere so names and devices always match.

Right now `terse_list_contains` splits the listing into lines and cuts each one at the first ':'. nmcli escapes a literal colon in a field, so a name containing one is cut short and never matches. `cleanup_stale_connections` and several callers elsewhere take the text from `get_all_connections` and call `split_lines` plus `split_terse` on each line themselves. Other places, like `current_names`, use the first-colon shortcut as well. Having each caller split the text separately is what lets these copies drift apart. I want one parser that turns a listing into records, and a listing call that returns records (`get_all_connection_records`), so every caller gets fields that are already split.

Once that is in place, `terse_list_contains` compares `fields.front()`. That is only sound if the record parser never yields an empty record, which I still need to confirm. `cleanup_stale_connections` keeps its skip for records with fewer than 2 fields. The VLAN, restore, master-lookup and bridge-resolution callers move to records too. I should also check whether anything still needs the raw `get_all_connections` text. A test should pin down that a name with an escaped colon matches, that a plain name still matches, and that short records are skipped.